When files are dragged onto the main window with Shift held, the drop is answered as a copy even though the drag proposed a move. Copy is also answered when the source never offered it. Drops are routed oddly too: child widgets that accept drops get the drag themselves. Wanted: the window answers file drags only with an action the source offers, preferring copy and then link. It must never answer with a move or an action the source did not offer. Drags with no local files are refused across the whole window.

Today the FileDrop constructor makes the window accept drops and filters its events. It also installs the filter on every child that already accepts drops. The filter forces Qt::CopyAction whenever the data holds local files. If there are none, it returns false and lets the widget do its own thing. Qt seeds the event with the drag's default action, which is a move when Shift is held. Forcing copy regardless of possibleActions() can name an action the source never offered. Leaving the event alone when there are no files means the proposed action stays on it.

I'd rather not keep patching each child. Qt sends a drag to the nearest widget under the pointer that accepts drops. So I turn acceptDrops off on every child and keep it on the window, which means a single filter sees every drag. The trade-off is that children that took non-file drags on their own, probably line edits taking text, no longer do. That needs a look. The answer comes from a small answeredAction helper: copy if offered, otherwise link, otherwise ignore. The chosen action is set in every case, ignore included, and a refused drag is ignored and consumed.

The tests can no longer send events straight to a child. They must go through the window's QWindow so Qt's routing decides which widget receives them. A test should pin three things. Shift-held drags are answered with copy during the move and at the drop. A drag offering only link is answered with link. Non-file data is refused over a child widget.